When a preset file can't be read, the list jumps back to the preset that is still loaded. Turning the wheel again then lands on the same broken file, so the user can never step past it. The list should stay on the failed file so the next wheel step moves beyond it. Kits, songs, patterns and samples behave the same way and should be fixed alike.

In AEffectsModeController::SelectPreset, when LoadObjectFromFile fails and GetCurrentObject() still returns the old preset, the code calls presetList_->SelectFile on that preset's file. That pulls the list's selection back to it. The next step of the wheel then moves from the kept preset to the same unreadable file, and the user is stuck in a loop. The fix is to leave the list where it is: the old preset stays loaded, the alert explains the failure, and the selection stays on the bad file. The case with no current preset keeps its present behaviour: with index not -1 it falls back to SelectPreset(-1), and otherwise it shows currentPage_. It still returns false.

The same re-selection exists in the kit, song, pattern and sample controllers, so I'm dropping it there too. The kit controller no longer reselects the kept kit's file in kitList_ or sets listed_ from that. The sample controller still points listFile_ at the current sample but no longer reselects it in the list, so nothing loads the bad file later. A test should pin down two things: after a failed load the list selection stays on the failed file while the old preset stays current, and the next wheel step selects the entry after it.